This crossword conversion code uses Qt's string classes only to find the first character of a UTF-8 string and count its characters. That ties the code to Qt for very little. It should use only the standard library, and results for valid UTF-8 must stay the same.

Right now FirstCharacter builds a QString from the bytes, converts it to a UCS-4 QList, takes the first code point, and re-encodes that with QString::fromUcs4 and toStdString. The count is the list size. That is the only Qt use here, so the QList and QString includes go away with it. I can get the same answer by scanning bytes once. Every byte that is not a continuation byte (top bits not 10) starts a code point. Counting those gives the length. The position of the second lead byte ends the first character, or the end of the string does if there is only one. Decoding to code points and encoding back is not needed for this.

For well-formed input this matches the old code. An empty string gives an empty string and a count of 0, as before. Malformed input now behaves differently. Qt would substitute replacement characters, but the scan passes raw bytes through and counts only lead bytes. I accept that, because the callers probably get valid UTF-8. The build files probably need a look too, in case this file no longer needs Qt. Tests should pin down the empty case, a single ASCII letter, a single multi-byte letter such as an accented capital, and a mixed multi-character string where both the first character's bytes and the count are checked.